On a narrow screen the Actualiz window crams its five step columns (tables, fields, indexes, relations, queries) into one horizontal row. Each column gets too thin to read or use. On a small display the columns should wrap onto a second row instead of being squeezed. On a wide screen they should keep their current proportions.

Right now ActualizWindow builds the middle band as a plain QHBoxLayout with spacing 4. It adds BuildTables, BuildFields, BuildIndexes, BuildRelations and BuildQueries with stretches 5, 6, 4, 4 and 5, then adds that layout to rows with stretch 11. A box layout never wraps, so when the window is narrow it just shrinks every column until each one is cramped. Tuning stretch factors or minimum widths would not fix this: stretch only redistributes width, and minimums would force a horizontal overflow. What I want is a container that keeps the same relative stretches and moves columns to a second line when the width runs out. That is a ReflowRow widget with AddColumn(widget, stretch).

Because it is a widget and not a layout, the builders get middle as their parent rather than content. It is added with addWidget at the same stretch of 11. I name it "StepColumns" so tests and styles can find it. A test should check both cases: at a wide size all five columns sit on one line in their 5:6:4:4:5 proportions, and below some width they move to two lines without going out of order. The results and journal tables are being made to fit without sideways scrolling in the same effort.